Every local filesystem table open, and every commit-time root check, parses ostrel.allowed_local_fs_paths again from scratch. That setting rarely changes, so the repeated parsing and root checks are wasted work on hot paths. The parsed roots should be reused until the setting's text changes.

Today both open_table_directory and open_allowed_root read ALLOWED_LOCAL_FS_PATHS, fall back to an empty string when it is null, and call fs::parse_allowed_roots themselves on each call. That probably touches the filesystem for each root, and a recovery pass may call open_allowed_root many times. I want one accessor in the settings code, allowed_local_fs_roots, that keeps the last parsed text and its roots in function-local statics and parses again only when the text differs. The header needs to declare it and pull in string and vector, and its comment about nobody reading the string must be corrected. I compare text, not the pointer, because the server's setting machinery may reuse or replace the buffer.

The tricky edge is a throw from parse_allowed_roots. A root that is refused makes it throw. If I stored the text first, a later call would return stale or empty roots as if the text were valid. So I clear parsed_text before parsing and set it only after success, and a failure leaves the cache to parse again the next time the text is not empty. Returning a const reference is fine for one backend. Callers must copy or finish before the setting can change. open_allowed_root only searches it at once. Tests should pin down three things: a changed setting takes effect at once, an invalid value still fails on each use, and a root removed from the setting is still refused at commit.